When a bank's server sends an OFX file that is an error answer, such as a refused sign-on or a failed statement request, the converter today writes an empty or partial output with no explanation. The user cannot tell a bad login from an empty account. The converter should report an error status with its line, code and message, and say how many error answers the file holds. Informational and warning statuses should not be reported.

Today the reader header has no tag kinds for the STATUS aggregate or for its CODE, SEVERITY and MESSAGE children. It also has no state for them, so they probably fall through as Other and are ignored. A refused sign-on ends up looking like a file with no transactions, and the user only sees "no transactions were found". I am adding tag kinds Status, StatusEnd, StatusCode, StatusSeverity and StatusMessage, registering them in the tag table, and declaring ProcessStatus beside ProcessSecurityList. I call it from ProcessUnusual next to the other aggregate handlers. It keeps its own small state: the line the aggregate begins on, the code, the message, and whether the severity is ERROR. Opening STATUS resets that state. Closing it reports to TReadIssues::ServerError only when the severity is an error, then clears the flag.

The severity comparison must ignore case, because the XML test uses "Error". Message entities must already be decoded by the time ProcessStatus sees them. INFO and WARN must produce nothing. Because STATUS appears inside both SONRS and STMTTRNRS, which sit outside a statement, the call has to run whether or not FInStatement is set. TReadIssues counts every refusal but keeps only the first line, code and message. Tests pin down SGML and XML input, an error followed by a real statement, two refusals, and the wording of the warning.